Almost every test file that needs a scratch directory under /tmp makes its own. Each one calls mkdtemp with a hand-written "vantor-…-XXXXXX" pattern and cleans up in its own way: a small RAII class here, a TearDown there, a plain remove_all at the end of a test body. Some of those paths leave the directory behind when an assertion bails out early. I want a single shared helper that creates a named temp folder and always removes it, and I want every test to use it.

In the systemd test file there is a local TempDir class. Its constructor calls mkdtemp on "/tmp/vantor-systemd-XXXXXX" and its destructor runs remove_all. Other test files carry near copies of it. One has a free TempDir(name) function that returns a path and never deletes anything, so the TLS fixture deletes pki_dir_ itself in TearDown. The install test deletes root at the end of its body, so an early ASSERT return skips the cleanup. The program-dir environment keeps track of the owner pid so that a forked child does not delete the folder. I'll pull all of this into one RAII type in tests/support. It takes a name and builds the folder as /tmp/vantor-<name>-XXXXXX, so the existing prefixes stay the same. It exposes path() and deletes the folder in its destructor. In this file, both the verify test and the notify test build it with "systemd", and the local class goes.

For fixtures, I'll make it a member and derive a const dir_ from it, so the folder exists before any use and is gone after teardown. Member order matters here: the folder has to be declared before dir_, since dir_ is initialized from it; the Pki built in SetUp only runs after every member is constructed. The fork case needs care. The program-dir environment now just deletes its heap-held folder in TearDown and no longer checks the pid. So the shared type itself probably has to make sure that only the process that created the folder removes it. I need to check that in temp_folder.h. A good test: a folder made and destroyed in one scope is gone afterward, and a forked child that exits does not delete its parent's folder.